The RecordingPulse test that records a tone from a real source is flaky on busy machines. It listens for a fixed 2.5 seconds, but a loaded system delivers the monitor audio late, so the take comes out short and the test fails. It should wait for the late audio instead of failing.

Right now the test starts the engine and polls for a fixed 2500 ms. It processes events, tracks the loudest level and sleeps 20 ms per pass, then goes on to its checks. On a loaded machine the monitor source lags. The audio still arrives, just later, so a fixed wall-clock window can end before enough has come through. Making the window longer for everyone would slow every run and would still be a guess.

I will keep the 2.5 s minimum so that fast runs behave as they do now. After that, the loop keeps going while engine.mixWaveform() holds fewer than 2 * engine.waveformPointsPerSecond() points, meaning under two seconds of audio. A 15000 ms cap stops a source that never delivers from hanging the test, and the later assertions then report that failure. The loop body stays the same, so level tracking carries on through the extra wait. The comment should explain that the source delivers late rather than less.